When a picture has more colours than fit in the compact palette, every call to Compact() scans the whole image again and then gives up. This wastes time on repeated calls. Compact() should skip images already known to be too colourful until they change.

Right now PictureSurface::Compact() returns early only if compact_ is already set. Otherwise it finds the bitmap, allocates a CompactImage and walks the pixel store, building a palette by linear search. When it reaches a 257th distinct colour (last == 256), it returns and leaves the image as it is. Nothing records that outcome, so the next call repeats the whole scan and allocation and fails at the same place. For a large, colourful picture that is compacted often, this cost is paid every time with no result.

I'll add a mutable tooColourful_ flag next to compact_. It is set at the point where the palette overflows and checked in the early return. The flag is only valid while the pixels are unchanged, so Changed() must clear it. MarkChanged() already routes through Changed(), and that is probably the path every pixel write should take. I still need to check whether any code modifies the bitmap without calling Changed().

I prefer this to shrinking or capping the scan because it keeps the compaction result exact. A test should compact an image with more than 256 colours and confirm the second call skips the scan. It should then call MarkChanged(), reduce the colours, and confirm that compaction succeeds.